rgrender can write the timed render graph with --profile and per-frame figures with --stats, but neither shows when things happen. They don't show which thread rendered which node, how node renders nest inside a frame, or where in a frame the allocations, copies and cache traffic occur. Users want a --trace FILE.json option that writes a timeline of every frame in trace-event form that Perfetto can open. Each frame should appear as its own execution, and each span should carry its own figures, which must add up to the frame's statistics. The statistics should also report pixel bytes allocated per frame.

Today RunRender can install a dot profiler and a stats profiler through RG_SetProfiler. For each frame it calls PF_ResetWorldStats, renders, and then copies worlds_allocated, peak_pixel_bytes and pixel_bytes_copied from PF_GetWorldStats into FrameFigures. It also records cache hits and misses as differences of the cache counters. These are totals per frame. There is no ordering in time, no thread information, and nothing that ties a cost to a particular node render. There is also no count of pixel bytes allocated, only of buffers, so the statistics cannot be checked against anything that reports bytes.

I want a trace profiler that records complete spans and writes them as trace-event JSON. I won't stretch the dot or stats profilers, because neither keeps timestamps per call, and a timeline needs exactly that. I'll make RG_TraceProfiler wrap whatever RG_GetProfiler() already returns and install it last, so it is outermost, sees every call and forwards it. That way --trace combines with --profile and --stats without either of those changing. Node names come from a namer that asks the current scene for IdOf, matching how the stats are keyed. Each frame gets an execution name, "frame N", set before it renders. The output is written alongside the other outputs once profiling ends, and Validate needs a writable-target check for the trace path like the others.

For the per-span figures to add up to the frame's statistics, the world stats need a byte counter next to the buffer count. I'll add g_pixel_bytes_allocated, bump it where owned storage is made, reset it in PF_ResetWorldStats, and expose it through PF_WorldStats. It then flows through FrameFigures into the JSON as pixel_bytes_allocated. Each span should record only its own share of the figures, not its children's. That makes the sum over all spans of a frame equal the frame total, with the execution span holding what happens outside any node.

The test runs a render with -d 32 and all three outputs, then checks the trace against stats.json. It maps each pid to its "frame N" name from the process_name metadata events and groups X events by pid and tid. It sorts each group by ts with a stable sort, because nested spans can share a start time and input order must decide then. Nesting is checked with a stack of open end times. A span is popped only if it ended at or before the new span's start and before the new span's end. So a zero-length span at a parent's very end still counts as inside the parent, while a span starting exactly where its sibling ended does not.

The test should pin down the following. Top-level spans on every thread are executions, and every other span ends within its enclosing one. The categories are exactly execution, pre-render and render. Every non-execution span carries depth 32. The number of frames in the trace equals the number in the stats. For each frame, summed buffers_allocated, bytes_allocated, bytes_copied, cache_hits and cache_misses equal the matching stats fields. The existing per-frame checks stay as they are, and the test is renamed to say it covers the trace too.

One thing to keep in mind: ProfilerSlotScope must still empty the slot before any of these profilers are destroyed. Since the trace profiler is declared after the others, it goes away first, which is the right order for a wrapper.